When the settings key under HKEY_CURRENT_USER can only be read by the user, for example because an administrator has locked it, the program loses its saved settings. Reads fail even though the values are there, so the program starts with defaults. On top of that, start-up writes back every value it has just read, and each of those writes fails against the locked key. Reading settings should need nothing more than read permission. Writing back text that is already stored should succeed without touching the registry. A real change to a locked key should still be reported as a failure.

Right now sectionKey opens every section with KEY_QUERY_VALUE | KEY_SET_VALUE, whether the caller is reading or writing. The `create` flag only decides between RegCreateKeyExW and RegOpenKeyExW. When the DACL grants the user read access but not write access, RegOpenKeyExW fails because of the KEY_SET_VALUE request. The read then reports a missing value, although the data is present. The opened handle goes into sections_ as a bare void*, so nothing records what access it was opened with.

I'll rename `create` to `forWriting`. Reads will ask only for KEY_QUERY_VALUE, and writes keep the create-with-both-rights path. Since handles are cached, the cache has to remember access. I'll store an OpenKey struct holding the key and a writable flag. When a cached handle is read-only and a write comes in, I'll call forget() on the section and reopen it for writing. Another option is to open every section read-write and fall back to read-only when that fails. I prefer mine: it avoids a failing system call on every locked section and it keeps read intent explicit. The header comment and the declaration need to match this, and the destructor and forget() must close `.key`.

The second part is the redundant write-back at start-up. In write(), after the size check, I'll read the current value. If it equals the new text, I return Ok without opening anything for write. This costs a read on every write, but that read uses the cached handle. It also means an unchanged value never reopens a read-only section for writing. A value of another type reads as missing, so it still gets written over, and the existing test for that keeps passing. Edge case: the read happens after the INT_MAX size check, so oversized text still fails as before.

The test should create a value, then change the section's DACL so everyone gets only read and delete rights. With a fresh store it should check four things: the read returns the value, writing the same text succeeds, writing different text fails, and the value is unchanged afterwards. That requires sddl.h for the SDDL conversion.